Free (list-directed) output of double-precision reals hands every value to the general std::to_chars conversion. Where many reals are written, that general conversion is probably a large part of the cost of a write. I want a faster path for the doubles that everyday data actually holds, with output that stays exactly the same as today. That means the same shortest round-trip digits, the same choice between fixed and exponent form, and the same sign and exponent spelling, character for character. Single-precision output and the rest of the free-write layout should not change.

Today append_real picks std::to_chars on a float for single values and on the double otherwise. It finds the 'e' and upper-cases it, then checks whether the text already looks like a real. So whatever std::to_chars prints for a double is the contract: the shortest digits that read back, the nearest of them when several are as short, and ties resolved to even. It prints the shorter of fixed and scientific form and picks fixed on a tie. The exponent has a sign and at least two digits. A whole number in fixed form shows every digit of its exact value.

I plan a dedicated shortest-digits routine in the well-known style. The rounding interval of the double is scaled by a power of five kept to 125 bits, and digits are dropped while the interval still contains a shorter number. When trailing zeros cannot matter, the general loop gets a cheap path that first tries to drop two digits at once. Otherwise the slow path tracks whether vm and vr had only zeros removed, so exact halves go to even and the lower bound is honoured when the mantissa is even. I only need negative binary exponents here, so the table only covers the 5^i those need. Rather than build a full table for every exponent, I limit the fast path to [2^-256, 2^53) and send everything else back to std::to_chars. That covers zero, subnormals, infinities, NaN, and anything at or above 2^53. That upper bound is not arbitrary: above it the fixed form of a whole number prints its exact digits, not the shortest ones, so a shortest-digit routine would disagree with std::to_chars there.

Layout then has to copy std::to_chars exactly. From the digit count olength and the decimal exponent e10, I compute both lengths. The scientific length is the digits, a point if there is more than one digit, 'e' and the sign, and two or three exponent digits. The fixed length covers three cases: trailing zeros, a point inside the digits, or "0." followed by leading zeros. I pick fixed when it is not longer. The boundaries where the layout flips, around 1e-5 and 1e16, are where an off-by-one would show up.

To write the digits I reuse digits_before, and I make it faster too. It currently strips two digits per 64-bit division. I change it to peel eight digits at a time with one 64-bit division. Each eight-digit chunk is then split into four digit pairs using 32-bit arithmetic and the (c * 5243) >> 19 trick, which equals c / 100 for c below 10^4. The tail stays in 32 bits. digits_before is probably also used for integer output, so this change has to keep its leading-zero behaviour: the full chunks are zero-padded, and the last group is not.

The new entry point, shortest_real_text, must live outside the anonymous namespace so a test can call it directly. I reopen the namespace after it, and a declaration has to go where the tests can see it. append_real then calls it for doubles only and keeps the float path as it is.

The test should compare shortest_real_text with std::to_chars character for character, on both signs of each edge value. The inputs should include signed zeros, subnormals, infinities, max and epsilon, and 9007199254740991 through 9007199254740993 around 2^53. Powers of two and of ten belong in there, with their neighbours and small multiples. So do halves and short decimals, and the values near 1e-5 and 1e16. Millions of random bit patterns should run both over all exponents and over everyday exponents. A count of differences that must end at zero keeps the failure output readable.